Two test helper files each keep their own copy of the recursive file-listing helper, and the copies have drifted: one sorts its result and closes the find handle through a RAII wrapper, the other does neither. Tests should share one listing with sorted, predictable output.

This file has its own FilesBelow. It calls FindFirstFileA on the folder plus "*", skips "." and "..", recurses into directories with a backslash-joined relative path, and closes the handle by hand with FindClose. It returns entries in whatever order the find API yields them. The other helper file's copy is already better: it uses UniqueFindHandle, so the handle is released on every path, and it sorts the result. Keeping both means comparisons in this file depend on enumeration order and the handling can drift further.

I'd rather not patch this copy to match. The function belongs in the shared ScratchFolder helpers next to CrLfLines, declared once with the trailing-backslash contract. That means deleting both local copies and the declaration in the other header, and adding include <algorithm> to the shared source for the sort. Callers here probably now get sorted output, so any expected lists they compare against need a check to confirm they are in sorted order. A test should pin that nested files come back as "dir\file", that the dot entries are skipped, that a missing folder yields an empty list, and that the order is sorted.